The fuzz harness's text-assignment checks can only be used inside one source file. A second text-grammar fuzz family in another file needs the same checks: assigning text by `operator=` or reading it with `operator>>`, and comparing the result with the model. The library's `invalid_argument` for a refused text now quotes the offending text, so the check for the `operator=` route must expect that message. Both families should share one version of the checks instead of keeping copies that drift apart.

Today `firsttoken` and the `assigntext` template sit in the anonymous namespace of this file, so no other translation unit can call them. `assigntext` passes the model's outcome to `expectoutcome` but not the text. With the library now quoting the refused text after "Not a decimal number!", and a new `notwhole` outcome for a fraction given to a fixedint, `expectoutcome` cannot build the expected message without that text.

`assigntext` is a template over the number and model types, so I move its body into the shared fuzz header under the text.cpp section. That header then needs `<sstream>` for the `istringstream`. `firsttoken` is not a template, so I only declare it there and keep its definition in this file, after the anonymous namespace closes so it gets external linkage. The comments move with the declarations. On the `operator=` route, `assigntext` now hands `text` to `expectoutcome`'s new optional parameter. The header passes the expected message through `c_str()` because `what()` stops at a NUL inside the text. The `operator>>` route is unchanged: it still compares failbit against the model's verdict on the first token, where an empty token means refused.

A test should run both routes from the new family and from the existing `assigninttext`/`assignfloattext`. It should cover texts holding a NUL, blank-only texts, and fractions sent to a fixedint. It should confirm that a refused text leaves the target unchanged and writes nothing to the log.